When the window manager moves the window (a system move started from the control bar), we are supposed to settle the window onto the nearby work-area edges once it comes to rest, or leave it alone when snapping is switched off. None of this is covered by tests. The test display runs without a window manager, so a real system move never starts there. I want the behaviour pinned down by a test that runs under the usual headless X setup, so that later changes to dragging cannot quietly break snapping after a window-manager move.

Today the only way into this path is inside WindowDragger::drag. When keepInside is off and the platform handle accepts startSystemMove, it clears m_pressed and m_moving, sets m_systemMove and starts m_settle. From then on the window is expected to rest and then be settled onto the edges. Under Xvfb there is no window manager, so the test cannot get through startSystemMove in any meaningful way. The settling code after it is therefore unreachable from a test.

Rather than faking a window manager or opening up the timer and flag, I'll pull those two statements into a public followWindowManager(), and add a read-only isFollowingWindowManager() that returns m_systemMove. drag() calls the new method, so its behaviour stays the same. The test can then enter the same state directly and play the window manager's part itself by moving the window. This adds one small entry point and leaves the internals hidden.

The test in the control bar suite skips unless the platform is xcb. It finds the dragger as a child of the bar. It places the window, starts following, and moves it to a spot near the top-left of the available geometry. The settle timer may fire before the last move is seen, so the test makes that move close to the corner without waiting to see it there. It then waits for the window's global origin to reach the corner exactly and checks that following has ended. A second case turns off opt::Interface_Snap and moves the window near the corner. It waits for following to end, processes pending events, and checks that the window stayed exactly where it was put. That proves the unticked option really leaves the window manager's placement alone and does not just delay the snap.